Saving the window's place, the unfinished game and the settings should all go through one shared way of replacing a file, so that a failed write leaves the old file intact. A failed settings save should also tell the player instead of passing silently.

Today WriteWindowPlace opens a QSaveFile, writes WindowPlaceText, cancels if the byte count falls short, and commits. The saved-game writer and the board window's closeEvent repeat the same pattern, and closeEvent ignores the results of the write and the commit. I want one helper in ui/save_file.h, ReplaceFile, that takes a std::string path and the bytes and returns an error string, empty on success. Each caller then handles only what the error means to it. For the window place that is a bool, so I return whether the string is empty. The path goes through QFile::encodeName so non-ASCII paths reach the filesystem the way Qt would pass them. The QByteArray is wrapped in a std::string_view with its real size, which avoids a copy and keeps embedded zero bytes.

The callers change alongside this one. The saved game returns the message as a QString, and closeEvent shows a box when the settings save fails. A test should refuse the write partway, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check three things: the old file is unchanged byte for byte, no temporary file is left in the folder, and exactly one box names the cause.